The vertical ruler beside the line graph does not put its major marks where the panel draws its horizontal dotted grid lines. The ruler works out its own ticks over its own height, so its marks can drift by a pixel or more from the grid. The ruler's marks and the grid rows should match exactly, so that a reading taken off the ruler lines up with the grid. The ruler frame should also keep the same look whatever the system's 3D colours are.

Today FVRuler::Draw calls ComputeTicks with its own ValueMapping from 0 to client.bottom, while the grid rows come from the vertical ruler's PanelTicks, worked out against the panel's bitmap height. These are two separate calculations, so rounding or a difference in height can push a ruler mark a pixel away from its grid line. My plan is to have Draw use PanelTicks(dc, client.bottom) and then flip each pixel to client.bottom - tick.pixel. Labels and the end area then still count up from the bottom, as on the horizontal ruler. The other route would be to change the panel to follow the ruler's ticks. But the panel's ticks are what the grid is drawn from, so the ruler should take those.

The frame is also a problem for the test. DrawEdge uses the system's 3D colours, so a pixel check for black could fail on some themes. I will draw the raised frame myself: white along the top and left, black along the bottom and right. The test extends the existing grid test. It renders the ruler into a memory canvas and gets rows from PanelTicks. It checks that the far end of a major mark at side.right - 4 is black at each row, and that the grid row at that pixel is dotted: more than a quarter black, less than three quarters. Ticks at pixel 0 or at the last row are skipped, because the frame edges would confuse the check.